The test helpers for temporary folders and file contents are split up and named unevenly. Unit tests include a loose "scratch.h" and use Scratch, put_file and file_text, while the desktop-session tests pull "desktop_session.h" from the same flat spot. We want all shared test support under one support area, with names that say what the helpers do: a temporary directory, and reading and writing raw bytes. Every test should use the same vocabulary. Behaviour stays the same: this only makes the helpers easier to find and read, and makes new tests less likely to grow their own copies.

This handler test keeps a `test::Scratch scratch` fixture member for its temporary folder. It writes files with `test::put_file` and reads them back with `test::file_text`, all from "scratch.h". The autostart tests lean on these helpers. One puts a plain file where the autostart folder should be, to force a facility failure. Another reads the `autostart_set` marker and expects "1". The names are vague. "Scratch" does not say it is a directory, and `file_text` implies text decoding when the site.yaml tests compare exact bytes, including a BOM and CRLF endings.

The helpers are being gathered under a support directory. Temp folders and file I/O go in "support/files.h" as `TempDir`, `write_bytes` and `read_bytes`. The desktop session header moves next to them as "support/desktop_session.h". I could leave the old names as aliases so call sites don't have to change. I'd rather rename everywhere, though, so there is one vocabulary and no shim to retire later. So in this file I swap the include, change the member type to `test::TempDir` (keeping the member name `scratch` so the bodies barely change), and replace each `put_file`/`file_text` call one for one. Whether "scratch.h" can then be deleted needs a look, since other tests may still include it.

The same mechanical rename applies to the site.yaml unit tests, which use `using` declarations, and to the program and page-command integration tests. Those tests reach `read_bytes`/`write_bytes` with no `test::` prefix because they sit in `halvane::test`. The build files also probably need the new support path on the include list.

Since nothing should behave differently, no new test is needed. The existing tests are the check. The autostart failure test must still see an "(os error" message when a file blocks the folder. The marker must still read exactly "1" after both a successful and a failed switch-on. The site.yaml comparisons must still match byte for byte, which `read_bytes` must keep doing, with no newline translation.